In a join, when the select list picks same-named fields from different tables (for example Table2.data and b.data), the result columns come out with identical, indistinguishable names. They should be qualified by table name or alias, the way * names them. A field whose name is unique should stay bare.

Today planSelect gives each output column its plain field name. In a join, two selected "data" fields from different tables end up with the same column name, so a caller can't tell them apart. The * expansion already prefixes ambiguous fields, for example "f.id", and explicit selections should match that. My approach is to add a pass after the outputs are built, run only when plan->joins is non-empty. It marks every column whose name clashes with another column by sameName. Then, for each clashing output that is a plain column reference still carrying the field's own name, it finds the table part of full.tables() whose range holds columnIndex and prefixes the alias, or the table name when there is no alias.

Columns given an alias by the user, computed expressions, and names that don't clash keep their names. I'm not renaming in the star path itself, which already handles this. The test should select Table2.data, b.data and b.id from a join and pin the names to "Table2.data", "b.data" and an unprefixed "id".